The login values (user id, name, password, organisation code, name and parent) live as loose global QStrings with a separate clear function. They should be held together in one session object that code and tests reach the same way. That makes the logged-in state one thing to read and reset, not six scattered variables.

Today the login code defines six free globals, LoginUserId, LoginUserName, LoginUserPwd, LoginOrgCode, LoginOrgName and LoginParentOrg. LoadLoginValues writes them, and ClearLoginValues resets them one by one. Tests like the login-window test read LoginOrgCode and LoginUserId directly. I want that state gathered into a single session held behind an accessor, Session(), with its own ClearLogin(). Then callers no longer depend on globals declared next to the user queries. I keep the field names the same so every reader is a mechanical rename to Session().Field. The alternative of wrapping each global in a getter would keep the state scattered and the clear function separate.

LoadLoginValues keeps its behaviour exactly. It still drops the no-organisation code, still gives the administrator the root organisation or nothing, and still clears the organisation name before looking it up. In this test file only two reads change. The Enter test still expects the organisation code 001.002 after login, and the cancel test still expects an empty user id. Other users of the old names, including the users tests that call ClearLoginValues, must move too, and I still need to search the project for any remaining ones.